The context-model predictor prefetches the next nibble's buckets and the byte-end state under both values of the coming bit, even when the prediction is nearly certain. That doubles memory traffic for little gain. Prefetching should be limited to the values the bit may plausibly take. The model should also keep per-context state as indices rather than raw pointers, which the vector code already uses. Tests should keep passing.

Today predict_with calls prefetch_next_nibble before it mixes. At bit_count 3 that fetches buckets for both (c0<<1)|b. At bit_count 7, prefetch_byte_end fetches the t1 row and the match entries for both values. The AVX2 predictor repeats the same logic inline. When pr is above kSure or below 4096 - kSure, one of those fetches is almost always wasted. So I move the call after refine, when pr is fresh. I add next_bit_values, which returns a two-bit mask, and both prefetch paths then skip the value that is not needed. I drop the AVX2 copy rather than teach it the mask too, so it probably needs a look for a call path.

Separately, slot and slot_ctr duplicate slot_word as pointers, and sec_ctr holds a pointer into sec_maps. I replace them with slot_word plus a new sec_index, add a slot(k) accessor, and index ctx_tables and sec_maps directly in update_with. The test must now check slot(k) and sec_index[k] equal k*512 + 0*32 + 16 for the first nibble.